Requests on a kept-alive connection to the server are slow. Each reply goes out in more than one send, and the server probably waits on the client's delayed acknowledgement between them, so every request after the first takes roughly 40 ms. Clients that reuse connections should get answers promptly, and a regression test should keep it that way.

My guess is that the server writes a reply as separate sends, headers first and then the body. On a persistent connection this looks like the usual interaction between Nagle's algorithm and delayed ACK: the second small segment is held until the peer acknowledges the first, and the peer holds that acknowledgement for its delay timer. That gives the stall of about 40 ms per request that the new comment describes. Sending each reply in a single write would avoid the stall, but it means buffering every reply and depends on how the response writer is structured. Disabling Nagle on accepted sockets (TCP_NODELAY) is the smaller fix, though I still need to look at where the server accepts or configures its sockets to decide between the two.

The test in this routes file should pin down the observable behaviour, not the socket option. It starts a RunningService, opens a cpp-httplib client with keep-alive on, issues 25 GETs to "/" and checks that each returns 200 and that the whole loop takes under 500 ms. If the stall is present, 25 requests at about 40 ms each come to roughly a second, so the bound catches it while leaving slack for slow machines. The test needs chrono and httplib includes, a declaration among the private slots, and a failure message that reports the elapsed milliseconds.